Every style rule carries the full set of page-state fields, close to a hundred strings, colours and flags, even when the sheet sets only one or two properties. With dozens of rules per document, each fully populated the moment it exists, reading and copying sheets does far more work and holds far more memory than the content needs. A rule should hold only what it actually sets. Pages, copies, resets and reads must still see exactly the same values and defaults as today, so existing behaviour stays the same while idle rules become cheap.

Today StyleRule derives publicly from PageState. The tests in this file rely on that: they write and read fields such as fontSizeUnit, borderLeftWidthUnit, color, colorOn, fontSizeKind and fontStyle directly on the rule. pageState() exists, but it only returns *this. So every rule is a whole PageState by construction, and its constructor also builds all property entries into their index slots.

I want a rule to hold its page state only when a page, a copy or a reader needs it. Until then it should report the defaults, and a property's fields should be built from its entry the first time someone asks. Inheritance rules this out: a base subobject always exists. So StyleRule stops deriving from PageState and owns an optional, lazily created state. pageState() becomes the main way in, alongside PageStateForDeclaration() for readers. The const overload has to be able to create the state on demand too, which is why the pointer and the built mask are mutable. I also considered per-field accessors on the rule, but that means dozens of forwarding functions and would hide the cost of materialising the state. A single accessor keeps call sites uniform, and the border page's member-pointer access adapts simply by applying the pointer to rule->pageState().

In this test file, every direct field access on a rule has to go through pageState(). The expectations themselves must stay word for word the same, because the point is that behaviour does not move. In DefaultsAfterReset, the first pageState() write creates the held state. ResetToDefaults now drops that state and clears the built mask instead of assigning a fresh PageState. The later reads then create a new default state, so every unit except borderLeftWidthUnit must still be "%", borderLeftWidthUnit must be empty, color 0x000000, backgroundColor 0xFFFFFF, the four border colours 0x0000FF, and colorOn and fontSizeKind 0. The properties[kColor] entry is reset through the list and reads empty. listed goes to 0 while firstLine stays 9, which pins down that reset leaves the other listing fields alone.

For copies, the copy constructor and assignment now copy the held state when the source has one and clear it when the source does not, and the built mask comes along with the entries. CopyAndAssignKeepListingFieldsApart sets fontStyle through pageState() on the source, so the source holds a state. The copy must report "italic" through its own pageState() while its firstLine and lineCount start at 0. CopyValuesFrom must carry colorOn across to an unlisted target and still unlist its entries while keeping changed. Since properties is now assigned as a whole list, the unlisting step has to happen after that assignment, and this test is what catches it if it does not.

One subtlety is a rule that has never been asked for its state. Reading pageState() on it must give the defaults plus fields built from whatever entries it has. In these tests the entries are empty or reset, so the defaults are what appear. A read followed by a write must also not lose built fields. That behaviour belongs more to the reader tests, which change the same way: fontWeight, cssFloat, zIndex and colorOn all go through pageState().

Beyond this file, the header loses the PropertyList alias to a separate property-list header, and that list now offers its own reset. The round-trip test switches its snapshot type accordingly. Any other code that touches fields on a rule directly still needs a look so that it too goes through pageState().